There is no way to see or change the game's controls from the main menu today. The options panel covers sound, full screen, resolution and volume, and that is all. Players who want different bindings have no place to set them. The options should lead to a controls screen, and that screen's Back should return to the options. The menu should also respond to the arrow keys and Enter the way it responds to the pad, so keyboard players can move through it too.

The main menu state holds a sPanel for each panel it knows: level, options, credits, quit, how-to-play and achievements. ShowPanel toggles one panel, and the backdrop, curtains, volume slider and input hints are members of the state. Nothing in it knows about a controls screen. A reusable cControlsPanel exists for the in-game pause menu as well, so the sensible move is to own one here as a member, `controls`, plus a controlsPanel sPanel. Building a separate main-menu version would duplicate the binding logic.

Going from the options to the controls is not the same as opening a panel from the main group. The main group should stay hidden, and Back on the controls screen should return to the options rather than to the main menu. So I want a SwapPanels(from, to) that hides one sub-panel and shows the other. Since there are now seven panels, I'll have a Panels() helper return them all as an array of seven, so code that walks every panel (hiding them, blending alpha, finding which is open) doesn't list them by hand and can't skip the new one. The header comment also needs updating to describe the Controls button, the controls panel's Back, and arrow-key and Enter steering.

The controls panel's Build takes the callback for its Back, which swaps back to the options. Keyboard steering has to be switched on in Enter, and it probably needs switching off again on Exit, which I still need to check. Tests should pin down three things: Controls hides the options and shows the controls panel, Back reverses that without showing the main group, and the arrows plus Enter move the focus and press the focused button.